When the offer list reloads while a nearby-offers suggestion is still waiting on the location consent dialog, each reload's suggestion keeps its own full copy of the offers alive. The old list is released only after the follow-up finishes. Repeated reloads behind an unanswered dialog pile up tens of thousands of records. After the driver answers, several stale suggestions all carry on. Memory should stay bounded, and only the newest reload's suggestion should continue.

Right now `_reloadCargoes` swaps the fresh list into `cargoes_`, keeps the old one in `previous`, awaits `_followLoad`, and only then calls `releaseInBackground(previous)`. If `_followLoad` ends up in `_suggestNearby` and that sits in `_confirmLocationUse`, every reload in the meantime holds one more list. I'll keep the previous list in a member, `shownFrom_`, only when nothing is held there yet, because the matches on screen were made from that list and it must outlive them. Any other previous list is released right away. Showing new matches goes through a single `showMatches` helper, which sets them and frees `shownFrom_`. `_search` calls it instead of `matches_.setMatches`. The suggestion path probably needs the same change; I still have to check that. This caps live lists at the shown one plus the newest.

For the waiting suggestions, I'll give each reload follow-up a ticket from `reloadSuggestions_`. After consent, a suggestion whose ticket is not the latest returns without doing anything. A user-triggered `suggestNearby` passes 0 and is never superseded. Tests should pin down that several reloads made while the dialog is open leave only one suggestion running after the answer, and that the old lists get released.